The encoder and decoder create functions each repeat the same opening steps. Each checks that the bitrate and kernel set are supported, allocates its record, and fills in the frame sizes and bit budgets. That duplication can drift: one side could gain a check the other lacks. I want both create paths to share that opening step so they validate, allocate and fill the common fields identically, with no change to behaviour.

Today the header offers set_frame_sizes, a template that fills in bitrate, bits_per_frame, bytes_per_frame, the spectral bit budgets and kernels on a record of either type. Both g719_encoder_create_with_kernels and g719_decoder_create_with_kernels still do the rest themselves. Each checks g719_bitrate_supported and g719_kernel_set_supported, mallocs sizeof its own state, tests for null, and then calls set_frame_sizes. Only the state-specific initialisation after that differs.

I'll widen the template so it does the whole common prefix: validate, malloc the State, fill the shared fields and return it, or null on a rejected bitrate, a rejected kernel set or a failed allocation. The callers then keep a single null check followed by their own setup. Taking the type as a template parameter keeps one copy without a shared base. The header needs cstdlib for malloc. The records stay malloc'd, so however they are freed today probably needs no change. A test should pin that an unsupported bitrate, such as one off the step or out of range, and an unsupported kernel set both yield null from either create function. It should also pin that the frame fields match what set_frame_sizes produced.